When a field's type is a union that includes a text member, an untyped string value is always retyped as text, even when an earlier member of the union would accept the string unchanged. For example, "12345" under "int|text#[1,3]" should stay a string that the int member takes. Union member order should be respected.

Right now, when the first annotation of a field satisfies takes_strings_as_text and the rest of the line is an untyped string, the line goes straight to retype_as_text. takes_strings_as_text is true whenever the type itself or any of its alternatives is text. So for "int|text#[1,3]", a value like "12345" becomes text even though the int member comes first and would match the value as it is. The text member's length constraint then probably rejects it, or at least it no longer matches what a user means by member order.

I'm adding a guard before retyping. For a plain non-union type (no alternatives) nothing changes. For a union, I find the apostrophe from offset 4 and the unquoted equals sign after it. I take the body after the equals sign without its line ending and run match_union_alternative on it. If nothing matches, or the first matching member is plain text with no unit, the value is still retyped. Otherwise the string stays as it is. If the equals sign can't be found, I keep the old behaviour. Tests should cover "12345" under int|text#[1,3] staying a string, a non-numeric value still becoming text, and non-union text fields being unaffected.